Paragraph layout reuse costs too much when text goes by only once, as when a large grid is scrolled page after page. Every paragraph is looked up in the reuse cache. When the lookup misses, the paragraph is copied into the cache, even though it will likely never come back. That churns the cache and evicts paragraphs that do repeat. Text seen once should cost neither a search nor a copy. Paragraphs that do recur should still be reused, and their layout must stay identical to a fresh one.

Right now ParagraphCache::find hashes the probe and searches m_byHash for it. On a miss, insert hashes the probe a second time and copies the units, the runs and a mutable copy of the style into a new entry. Text that appears exactly once therefore pays for a hash, a lookup and a full copy, and it pushes out entries that would have been hit. My plan is to put a doorkeeper in front of the cache. The doorkeeper remembers only hashes. A paragraph is searched for, and kept, only once its hash has been seen before. I also add an admits() step that counts a first sighting as a miss, so the hit and miss counters still cover every paragraph laid out. A bigger cache or a different eviction policy would still copy every one-off paragraph, so neither fixes this.

admits, find and insert all hash the probe, so the probe should memoise its hash in a mutable optional and compute it only once. clear() has to clear the doorkeeper too, or the tests lose their isolation. A paragraph that is evicted and then laid out again stays out until the next time it is met. The layout caller needs to check admits before it calls find. Tests should pin down that the first layout of a paragraph is not cached, that the second is, and that a reused paragraph matches a fresh layout. Any existing test that expects a hit after a single layout now has to lay the paragraph out twice first.